When the mailbox splitter cannot create an output file, the question it asks the user ("could not create file X, continue?") gives no hint why. On Windows the operating system knows the cause, for example access denied when a folder already holds that name, but the message drops it. The prompt should carry the system's reason when one exists, so users can fix the problem rather than guess.

Today the create-file prompt is just format_text(MSG_CREATE_FILE, path) followed by QUESTION_SUFFIX, and the writer-thread test expects exactly that for 00000003.eml and, when the user answers yes, 00000005.eml. I want the message to carry the failure reason from the platform layer through a reason-appending helper, so the writer's prompt becomes with_reason(format_text(...), reason) + QUESTION_SUFFIX. The writer side probably needs to capture the reason right after the failed open, before anything else can overwrite the error state. That code still needs a look.

The test is the tricky part. The reason differs by platform: Windows reports access denied when a directory sits at the file name, while POSIX may give no reason at all. Hardcoding either string would break on the other platform. So the test reproduces the failure itself: it calls open_file on the taken name, asserts that it returns nullptr, and reads last_failure_reason(). It then builds the expected prompts from that reason, which pins down the format on both platforms. The reason from the 00000003.eml probe is reused for 00000005.eml, which holds because both names are blocked the same way. The error counts and the resulting file contents stay as they are.